The undo list holds every recorded design as a full separate text, up to its cap. For large designs this uses a lot of memory, even though consecutive snapshots are mostly the same. The list should store snapshots compactly, sharing what neighbouring entries have in common, while Undo, Redo and restoring a refused block move keep working as they do now.

Right now UndoHistory keeps a wxArrayString. StepBack, StepForward and Restore return a pointer into that array, and the pointer stays valid until the list next changes. ZDFrame's UndoStep, OnRedo and RestoreSnapshot dereference that pointer and hand the text to ShowSnapshot. Once the entries are stored compactly in a SnapshotList, no full wxString sits in the list for a pointer to refer to. Each step has to build the text, so the steps now return a bool and fill a wxString passed in by the caller. This frame code must switch to a local wxString and test the bool, and the rest of the flow stays the same. Redo still clears the status text when it cannot step forward. I accept one copy per step, since rebuilding the text already requires one.

Record and Reset now encode their input. The RecordCompact and ResetCompact variants let WriteBlockLines pass bytes that are already compact. Tests should check that what each step hands back matches the recorded text, that "no step" still leaves the caller's string untouched, and that the cap and saved-position rules still hold.